The C++ sources are not formatted consistently. Include blocks are out of order. For example, "render/MediaFiles.h" sits between two "core/" headers, and one helper file groups local headers before the Qt ones. Some lines run well past a reasonable width. Brace placement and short-statement style also differ from file to file. The code should be brought to one uniform, mechanically enforced layout: sorted includes, a fixed line-length limit, and consistent wrapping and alignment. Behaviour must not change at all. The purpose is to make diffs smaller and reviews easier, and to stop style arguments.

In this file the include list breaks alphabetical order because "render/MediaFiles.h" appears before "core/Prompter.h" and "core/Services.h". Several statements are also far too long. In GenerateMipmaps, the nested `if (LogSink* status = ...) status->logLine(QString());` is written on one line. In GetTexturedSphere, the chained conditional that picks the "Mesh N piece: " prefix is a single long expression, and so is the call to SplitIntoTextureSurfaces. ApplyCylinderWrap wraps its SplitIntoTextureSurfaces call by hand, but not in the same way as the rest of the code. Sibling files show the same drift, with K&R braces, `const QString &` spacing and one-line destructors mixed in.

The cause is that no project-wide formatter config exists yet, so each author's habits have stayed in the code. I want to apply a single clang-format style across the sources rather than patch lines by hand. A hand edit would fix this file today and drift again tomorrow. In the shown hunks every re-wrapped line stays within 100 columns, which is consistent with a 100-column limit. Includes are sorted within their blocks, with Qt angle-bracket headers grouped ahead of quoted local headers. Short if-bodies stay on one line when they fit. Function braces are attached to the signature. Chained ternaries get their operands aligned. One-line member function bodies like Surface's destructor are expanded.

The main edge case is include reordering. Moving "render/MediaFiles.h" after the core headers is harmless only if no header relies on being included in a particular order. I should build every translation unit to confirm this. The nested `if` in GenerateMipmaps keeps its meaning when it is split across lines, because there is no else that could bind differently. The ternary alignment is whitespace only, and every prefix string stays exactly the same.

Other files change alongside this one: the texture loader, the Surface implementation and the data tool's prepare code. Each gets the same treatment. A `.clang-format` file at the root will probably need to be added. No behavioural test applies here. The check should be that the whole project compiles with no new warnings, that the existing tests still pass, and that running clang-format again on the tree produces no further changes, so any later drift gets caught.